The matching loop over recorded commands hashes the same start position twice for many entries: once to look up earlier occurrences and again to record the position for later lookups. This is wasted work in a hot loop. Each position should be hashed only once, with identical matching results.

Right now, for every command index i with i + 1 < n, the loop may call hash(i) inside the waitsBefore(i) branch to find earlier starts in starts_. After emitting a piece, it calls hash(i) again to push i into starts_. Both calls take the same index and happen before i advances, so the second call repeats the first. The fix is to compute the key once at the top of the iteration and use it in both places.

The hash is only valid when i + 1 < n, since it probably reads the next command too. So the key must use the same guard, with a placeholder of 0 otherwise. Neither use reads the placeholder, because both keep their own i + 1 < n checks. One trade-off: we now hash even when waitsBefore(i) is false, but the insert needs the hash anyway, so no extra work is done. A test should confirm that the piece output (pieces_, pieceAt_) is the same as before on a mix of repeating and non-repeating command streams, including the last-index case.